Saving settings writes HTTPS, sender, proxy address, proxy port and Proxy as five separate updates, so an interruption can leave a mix of old and new values. Nobody learns when saving fails. The save should be all-or-nothing and report failure.

Today saveSettings calls profile.write five times, in the order HTTPS, sender, proxyAddress, proxyPort, Proxy, and returns nothing. Each write probably replaces the file on its own, so a crash between them leaves a half-saved profile. A failed write is silently dropped. I want the profile to take all five entries in one write and replace the file once. saveSettings then returns that result. If the file exists but cannot be read, it must be left alone and the result is false, rather than overwriting it with only our five keys.

On load, Proxy and HTTPS should be on only for a stored value of exactly "1". The old test accepted "1 " as on, so that case flips to off. Every caller of saveSettings still needs a look so it handles false. Tests should cover the switch values for both keys, blanks around the key name, and the profile reading the file once while following its own writes.